The amplifier chain runs two push-pull power pairs, each with its own lowpass, but they always get the same input, curve, settings and state. Every sample therefore computes the same nonlinear stage twice. Callers also have to load the same power curve and range twice, once per pair. I want the chain to do that work once and take the power curve through a single setter. The output must not change, so the saved cost is pure gain.

Right now QuorleAllStages holds powerPairA and powerPairB (TubePP1SagBias) and pairALowpass and pairBLowpass. The constructor loop gives both pairs the same bias voltage, bias range, sag ceiling, bias knob and sag gain. setSampleRate, clear, init, update and updateFilters touch both the same way, and both lowpasses get tubeLowpassHz. Both callers (QuorlePA and the test Chain) pass the same table and range to the A and B setters. In stepMono, x is copied into y and each pair's path runs on the same value before the results are summed. With identical input, curve, parameters and state, and no other inputs, the two branches give the same values, so the sum is twice one branch. Adding a value to itself equals doubling it exactly in floating point, so keeping one pair and doubling its result should be bit-identical. I still need to check that TubePP1SagBias has no per-instance randomness or hidden state that could make two instances differ.

I'll replace the pair members with powerPair and pairLowpass and merge the table setters into one range/table pair. Every lifecycle method and the oversampled filter loop must follow, and stepMono should double the single pair's output. Both callers switch to the single setters. I'll also note in the header and at the member why one pair is enough. A test should run the chain at each oversampling factor and check that the output matches reference output from the two-pair version exactly, including sag and bias behaviour under sustained loud input.